The receivedAgainAfterACancel test runs twice: once with the late answer on the first slot, and once with it on a later slot. The second case only passes because of a fixed 600 ms pause before asking again, which stands for "a user's moment". The test should check one thing exactly: cancel while the first slot's answer is late, then ask again at once. The old answer must go nowhere, the job must end well, and every slot must hold the instrument's present patch. The other-block case belongs in a simulator test of its own.

Today the test is data-driven on a late column, with rows 0 and 3. It sets a Delay fault of AnswerMs + 300 on one BulkReply for that slot and waits until bulkRequests reaches late + 1. It then cancels the single running job and expects the ended display to report late steps. After renameUserLocations it asks for the same rows again. For the non-zero row it first waits 600 ms, because a request for another slot made at once would time out behind the late answer. That pause is a timing guess built into the test. It also mixes two behaviours: dropping a stale answer for the same slot, and waiting out a late answer to a different block.

I will drop the data function and the QFETCH and keep only the first-slot case. The fault is set without a slot argument, which probably makes it apply to the first bulk reply. The expectations become bulkRequests reaching 1 and steps equal to 0. The second receive then goes out immediately, with no qWait. I considered working the pause out from AnswerMs instead of hard-coding 600 ms. That would still tie this test to queue timing that it is not about. I prefer to leave the other-block case to a simulator-level test and point to it from the comment as sim.veskflows. In the companion simulator test, the PLG voice's edit buffer is requested with secondTimeMs, long enough for the late answer to arrive first.

The trimmed test should pin down several things. There is one running job at cancel time. It ends within TransferEndMs with zero steps. The immediate re-receive ends with an empty endText. Each slot shows the renamed patch, not the stale delayed one.